When a DeleteRec fails in save mode and is undone, the record is counted as used again, but its first four bytes still hold the free-chain link that the delete wrote over its DataStatus. The checker then warns that the record "starts with link 2", and the slot is effectively lost to reuse. An undone delete, whether undone in-process or replayed from the journal at open, should leave the data file byte for byte as it was. Replay should also reject journals in which that restoring information is malformed or incomplete.

Today the journal holds images of the data header, the key headers and index pages. A DeleteRec writes the free-chain link into the record's first four bytes, and nothing images those bytes, so an undo restores the header and leaves the link behind. The journal rules are being reworked around cycles (J8 and onward) so that a slot holding something before the cycle gets an image of its old first four bytes. I need the replay tests here to pin down how such an entry looks and which sequences are valid.

A slot image reuses the header-image layout rather than adding a new entry type. It names the record number at offset 4, carries a mark ("RECSLOT") at offset 25 and holds the old first bytes at offset 32, where a header image keeps its link. Per J8, the data header's image follows every slot image. The slot image is therefore never the last word on the header, and the header image applied last is always the cycle's starting state. A separate entry kind would need its own length and parsing. Keeping the 36-byte shape lets the existing replay walk and its torn-tail handling apply as they are.

These cases need pinning down. A good slot image, followed by a header image, must put the record's bytes back. To prove that, I plant a link (2) over record 5's DataStatus in the data file handed to the open, and expect replay to restore the old value 0. A slot image that is complete but whose following header image is torn at the journal's end is a torn last cycle: replay succeeds and the earlier entries stand. A slot image followed directly by a page image, with no header image, is damaged and must fail with 10180 and leave everything alone. A header image that carries link 0 but has no mark must also fail with 10180. Without that case, an unmarked entry could be mistaken for a slot image, or link 0 might slip through as valid on an ordinary header.

Besides the replay cases, the checker test for an undone DeleteRec changes its expectations. It should now expect a DAT file identical to the one before the call and zero warnings. Its comment counting the calls also moves by one, because the delete now reads the record's first bytes before it writes the journal. In this file, the eviction test calls OpBegin, which becomes CycleBegin, so it has to follow the rename.